ComputeForwardBackward takes shortcuts on reads that sit far from their template. Its first wide fills are thrown away, so they keep no values, and cells where the likelihood has underflowed to zero are not computed. Nothing checks that these shortcuts are harmless. They must leave exactly the alpha and beta matrices, bit for bit, and the same flip-flop count that the plain sequence of public forward and backward fills would give. Other code now relies on fills being exactly repeatable, so any silent drift here would be costly and hard to trace.

ComputeForwardBackward starts with a forward fill and then a backward fill. If either matrix has at least a set number of filled entries, it does three more fills guided by the other matrix and counts three flip-flops. That number is the larger of 100 and about 4% of the (I+1)×(J+1) cells, rounded. After that it alternates forward and backward fills until the two log-likelihoods agree within the tolerance, stopping at six flip-flops. On top of this it has two savings. The fills that are about to be replaced keep no column values, and runs of cells that have underflowed to zero are skipped. Both are meant to change nothing observable. I want a test that holds them to that.

The cleanest reference uses the same recursor's public ComputeForward and ComputeBackward calls, which keep every column they fill. I rebuild the same control flow from them: the same limit formula, the same three-fill wide branch, and the same agreement check. That check is the log of alpha at (I, J) or beta at (0, 0), plus TotalLogScale, plus CounterWeightSum(I). The tolerance is 0.0001, matching what I pass to ComputeForwardBackward. I could write an independent dense recursion as the reference instead, but then any difference would mix the shortcuts with modelling details. Mirroring the loop isolates exactly the two savings. The zero-run skipping also lives inside the public fills, so I switch it off through detail::ZeroRunSkipping() for the reference run and switch it back on straight after. Other tests probably assume it is on.

The inputs have to actually reach the wide branch, or the replaced fills are never exercised. Over twelve trials I use three kinds of read. One is sampled from the template. One is sampled from a template with a quarter replaced by unrelated bases. One is an entirely random sequence of roughly the template's length. The score difference alternates between 12.5 and 30, and template lengths vary between 300 and 800. I count trials where the reference takes three or more flip-flops and require at least three of them, so the test fails loudly if a later change stops covering the path it claims to cover.

ComputeForwardBackward may throw AlphaBetaMismatch on the hopeless reads. When it does, I skip the flip-flop comparison but still compare both matrices with the reference. Whatever a failed attempt leaves behind should be the same state the plain loop reaches after its six flip-flops. When it returns normally, its count must equal the reference count exactly. ExpectSameMatrix is probably a bitwise comparison, and bitwise is what I want. Matching within a tolerance would not catch a skipped run that should have held a tiny nonzero value.

This matters beyond the recursor. The evaluator is gaining a path where a new evaluator takes a donor's matrices instead of filling its own. That only happens when the template sites, read and score difference match to the bit and the stored fill already meets the tolerance. That reuse is only sound if fills are deterministic and the shortcuts reproduce the plain result exactly. The evaluator test compares a taken evaluator against a fresh one, cell by cell, together with LL and NumFlipFlops. The recursor test here is the layer beneath it.

I keep the reference helper in an anonymous namespace in the test file, so it adds nothing to the library's surface. I seed both the template generator and the read sampler with fixed values so any failure reproduces. The flip-flop expectation carries the trial index so a mismatch can be traced to its case.